Two of the simulator tools each repeat the same stop-signal setup by hand. Each one blocks SIGTERM and SIGINT, ignores SIGPIPE and opens a signalfd. The tools should share one setup so they stop the same way and cannot drift apart as they change.

Today two tool mains build the same setup inline. Each makes a sigset with SIGTERM and SIGINT and blocks it with sigprocmask. Each sets SIGPIPE to SIG_IGN and wraps ::signalfd(-1, ..., SFD_CLOEXEC) in a UniqueFd. The copies match line for line, so I want one helper in the zelsim namespace, in the shared source that already holds listen_loopback. Each main then calls it and keeps the returned fd. The mains can then drop their signal.h and sys/signalfd.h includes, and the shared file gains sys/signalfd.h and csignal.

The order of calls is the catch. The block has to happen before any thread is created, because new threads inherit the mask. One main says this in a comment, and the declaration's comment should state it too. sigprocmask applies only to the calling thread's mask, so the helper belongs in main before the simulator starts.

I keep the fd's failure behavior as it is: a failed signalfd still gives an invalid UniqueFd, and callers deal with it as they did before. A test should check that SIGTERM or SIGINT makes the returned fd readable, and that SIGPIPE no longer ends the process.